The checker only lets me name sections with --section, and each named section is checked alone, starting from the first disk. The installer calls sections one after another, though, and the disk the last prompt left in the drive is still there when the next section starts. So a section that works only because an earlier one changed disks, or that breaks for that reason, is judged wrongly. I want to name the sections in the installer's call order and have them checked as one run, with the disk carried between them.

Right now ReadValue handles the section option by appending the name to request->sections and returning true. Nothing records whether the names are independent or form a sequence, and nothing complains about repeats. I'll add a --call option to kCommandOptions next to --section. It takes a NAME, and its help text says the disk carries over from the sections named before it. Both options will go through one helper, ReadSection, which sets request->sectionsInCallOrder along with the list.

The two modes can't sensibly mix. Checking a section "alone from the first disk" while another is "called after the previous one" has no coherent meaning. So whichever option comes second, when the list is already non-empty and the mode differs, parsing fails with a message saying --section and --call exclude each other.

Within call order, naming a section twice is probably a mistake. Names compare case-insensitively with EqualsIgnoringCase, as the localiser treats them, so "Help" and "HELP" are rejected with "--call HELP: the section is named twice". I'll leave --section repeats alone, since its old behaviour kept duplicates. CheckRequest needs the new sectionsInCallOrder field, and the code that runs sections still has to be checked so that it carries the disk when the flag is set.

Tests should pin down several cases:
- no section named;
- several --section names, which are not in call order;
- --call names interleaved with positional arguments, kept in order;
- both mixing orders failing with "exclude each other";
- a case-differing repeat failing;
- a bare --call reporting that it needs a value.